Capture's buffer lengths and pending-pair state are public fields. Anything in the project can overwrite them: the decoder, renderers and tests all do. Nothing stops a length from going past the buffer, or a half-read pair from drifting out of step. I want the capture store to own its state, with callers reading it and changing it only through its own operations. The decoded stream and line counts must stay the same.

Right now the decoder reaches straight into capture_. At the start of CapturePhase it reads gintPending and gbytePending to pick up a first byte carried over from the last batch, then sets gintPending to 0. At the end, if a second byte is still expected, it writes gbytePending and then gintPending = -1. Those are two separate stores that have to stay paired. The stop checks against glngStopPos and glngSaveStopPos read glngDatLen as a bare field. Capture is making its members private with accessors, so the decoder must read glngDatLen(), gintPending() and gbytePending(). It must clear and set the carried pair through a single SetPending(flag, byte) call, so the flag and the byte always change together.

The behaviour has to stay exactly the same. A batch split anywhere, even between the two bytes of a pair, must still decode the same. A test should feed one stream whole and then split at every offset, and compare the stored bytes through gbyteDat() and glngDatLen(). Other places need the same change. LiveRenderer and many tests read the length as a field, and one test assigned glngDatLen directly; that test now has to fill the buffer with StoreByte after AllocBuffer. The grid and view work that ClearDat and CopyDat used to do is leaving Capture, so its callers probably need to do it themselves. That still needs a look.